When `check` reports a problem in a data package, it names the package row ("第 38 行（宝贝 100100000954）：..."). The run's own report, summary and window name items by their row in the list the run was made from. Because of that, a user cannot match a check finding to the item the run talked about without counting rows by hand. When the journal of the run that wrote the package is in its picture folder, check's findings should name the item the way the run's report does, keep the package row alongside it, and expose the list row in `--json`.

Today runCheck first refuses while a run holds the package, using the picture folder derived from the package path through SaveTarget. It then calls checkPackage with the package and the optional --picture-folder, and prints findings that name only the package row and item id. The JSON for each finding carries row, id, code, text and subject, with no notion of the list row. The run's journal already records which list row produced which package row. The check command simply never reads it, so it cannot speak the report's language.

I'll compute the picture folder once into runFolder and reuse it for the holder check. Then I read the finished run's row origins from the journal: in the folder the user gave when --picture-folder is set, otherwise in runFolder. I pass a pointer to those origins into checkPackage. Passing an optional account keeps the other callers of checkPackage working unchanged, since the parameter defaults to null. Doing the mapping inside the checker, not rewriting text here, means every finding's text and its listRow field come out consistent. The JSON gets a "listRow" entry, which is 0 when unknown. The help footer must describe the second naming form and the new JSON field.

The edge cases all come from the package drifting away from the journal. A row whose id still matches the run's entry at that position takes that list row. If the file has been edited since (rows swapped, say), the id takes the first list row where it appeared. An id the run never had gets no list row and falls back to the old wording. Findings that are not tied to a row, such as no-rows, must never carry a list row. A missing journal, or one from a run that did not finish, should probably yield an empty account, so check behaves exactly as before; finishedRunRowOrigins' handling of that needs a look.

Tests should cover four cases: rows in place, rows swapped, one unknown id, and no account at all. For each they should assert both listRow and the exact text, "第 7 个宝贝 1001（数据包第 1 行）：…" against "第 1 行（宝贝 1001）：…". The fuzzer should supply a fixed account and assert that a nonzero listRow only ever appears alongside a row and an id.